The fault matrix has no rows for ride registration, meaning the ride's start and the route points it sends while it runs. Move-my-car failures appear in the form's alert, but the matrix only checks refusals there. These paths need coverage. Snapshots must also stay stable when the map draws its tiles.

Today TestFaultMatrix::cell reads the shown messages from the visible alert only when the row's refusalInAlert is set and the fault is a refusal. Every other fault is checked against toasts. The move-my-car request also shows failures in its alert, and the new ride rows open a form with a map. The Snapshot walk over the environment's root records every file except its own. A map on screen writes tiles into a cache as it draws, so snapshots taken before and after would differ for reasons unrelated to the fault.

I am adding a per-row failureInAlert. For refusals, inAlert keeps following refusalInAlert. For other faults it follows failureInAlert, except Fault::NetworkOff, which I think is reported before any call goes out and so stays a toast. The snapshot skips any path containing "/maptiles/" rather than listing tile names. Tests should pin the request's failure in its alert, the no-network toast, and silent route points.